Starting the program takes longer than it should before the main menu appears. Work that the menu doesn't need, such as loading every size of the window icon and setting up style sheets for two label colours, happens first and delays it. The menu should appear as soon as possible, with the icon and colours unchanged.

Right now main sets the Fusion style and the desktop file name, then builds a QIcon from seven PNG resources (16 through 256 pixels) and calls QApplication::setWindowIcon. Only after that does it register the planners, call app.start() and open any file named on the command line. Reading and decoding all seven pictures sits directly in front of the menu. I don't want to drop sizes or pick a single image, because the desktop uses different sizes. Instead I'll move the same loop into a zero-delay QTimer::singleShot, with the QApplication object as its context. It then runs once the event loop begins, after start() and after any openFile. Until then the desktop file name still ties the windows to the desktop entry, so the desktop can show that entry's icon. Because setWindowIcon is application-wide, windows that already exist should probably pick up the icon when it arrives. That needs a check, including for a file window opened from the command line.

The menu window has a similar cost. Setting the first style sheet in the program brings in the style sheet machinery. So the title and subtitle colours will be set through a QPalette WindowText colour, keeping the same two colours. A test should confirm that the application icon is set once the event loop has run, that it holds all seven sizes, and that both labels keep their colours.